The program's global keys (record a kill, show or hide the overlay, silence the alarm) only work while the main window has focus. On desktops that offer global shortcuts through the desktop portal on the session bus, such as Wayland sessions, users cannot record a kill or silence an alarm from inside the game. They want those three actions registered with the portal, with readable descriptions, and reflected on the shortcuts page of the preferences. Separately, the room status line and the write-failure notice should share their spot when both have something to say, instead of one taking it over.

Today the window's only key bindings are in-window ones: `wireAlerts` sets up `m_silenceShortcut` as a `QShortcut` that calls `silence`, and nothing reaches outside the window. I want a portal-backed object that the window owns as `m_portal`. The window binds three ids, "kill", "overlay" and "silence", each with a description passed through `QCoreApplication::translate` in the "Zorvane" context so English users see English text. When the portal reports an activation, a single `runGlobalShortcut(id)` dispatches it. "kill" goes to `m_gridController->killSelectedOrNextDue()`, "overlay" to `toggleOverlay()` and "silence" to `silence()`. Unknown ids do nothing. I still need to check that the grid controller has that kill method and add it if it does not.

Binding means a D-Bus round trip, so I do it inside the existing `afterFirstPaint` callback next to `startAnnouncement`. That keeps it from delaying the first show. It is also gated on a new `WindowSetup::portalShortcuts`, which defaults to false, so tests that build a window do not reach the real session bus. The cost is that `m_portal` stays nullptr until binding happens, or for good when the setup does not ask for it. `openPreferences` now passes `m_portal` as a third argument to `addShortcutPage`. The preferences dialog has to accept that argument and cope with a null value, for example when the dialog opens before the first paint. That signature change also still needs doing in the dialog. I make `runGlobalShortcut` public and add a `portalShortcuts()` getter. That way a test can drive each id directly without a portal, and can check that the getter stays null when the setup leaves the option off.

The other change is in `wireRoom`. The room line is placed over the write notice, and the old comment says the notice takes the spot over while a write fails. I would rather the two share the spot while both have something to say. So I hand the room line the notice's geometry through a `setPlace` call right after placing it, and leave `m_writeNotice->raise()` as it is. `RoomStatusLine` needs that method and the layout logic behind it, and I should confirm it reads the geometry only after `place` has set it.

For tests, I want runGlobalShortcut("silence") to stop the sounds and "overlay" to toggle the overlay. "kill" should record a kill for the selected row, or for the next due row when nothing is selected, and an unrecognised id should change nothing. Another test should check that the window builds without binding anything when the setup flag is off.